The GUI tests wait on asynchronous work with timeouts that are hard-coded and differ from place to place: 5, 10 or 30 seconds, and sometimes only the default. On a slow or loaded machine they can fail for no real reason. All of them should share one generous wait limit.

In this project explorer test, two QTest::qWaitFor calls poll until the visible names match what each filter entry expects. Each gives up after a literal 5000 ms. Other test files use 10000 or 30000 for similar waits, some use the qWaitFor default, and readelf's waitForFinished has its own 30000. No single limit reflects how much patience the suite should have. A slow build machine, or a sanitizer run, can make a correct model update arrive late, and the test then reports that late arrival as a failure.

I'd rather not just raise each literal. That would leave the values scattered and easy to drift apart again. Instead I'll add a small shared header, common/Patience.h, that defines kPatienceMs, and replace every hard-coded wait with it. This file needs the include and the two timeouts swapped. The preview, tool window and preview module tests get the same treatment. That includes the qWaitFor calls that relied on the default, which now pass kPatienceMs explicitly. Because qWaitFor returns as soon as the condition holds, a longer limit makes passing tests no slower. Only failures take longer to report. The assertions themselves stay unchanged.